The automatic profile switch scans every running process on each tick, and each scan does the full work for every process again: it opens the process's folder, reads its exe link and reads its command line, even though almost nothing changed since the tick before. With a few hundred processes this is steady, wasted work. Repeated scans should cost about one small read per process. The results must stay exactly right: a process that ran exec shows its new names, one that ended disappears, and a new one appears. The existing one-shot ScanProcesses must keep working as before.

Today ScanProcesses lists the proc folder and, for each numeric entry, readProcess opens the entry as a directory, reads the exe link through exeTarget and the first NUL-terminated part of cmdline through argv0, then closes the directory. exeTarget allocates a QByteArray of MaxLinkBytes for every call, and argv0 opens, reads and closes another file. So a process costs an openat and close for its folder, a readlinkat, a heap buffer, and an open, read and close for cmdline, on every tick, for every process, with nothing remembered between ticks.

The exe link is the cheap, telling signal. If a process keeps its pid and its exe target, it has not run exec into another binary, so its argv[0] is almost surely what I read last time. I will introduce a ProcessScanner that lives across ticks and keeps, per pid, the exe target as read, the RunningProcess built from it, and the number of the scan that last saw it. Each scan reads the exe link, and only when the pid is new (lastScan still 0) or the target differs does it read cmdline and rebuild the names. Entries whose lastScan is not the current scan count are erased afterwards, so ended processes drop out and the map does not grow. I reserve the output vector by the map size, since the process count barely moves between ticks.

To make that one read really cheap I stop opening each process's folder: I form "entry/exe" and "entry/cmdline" relative to the proc folder's fd, with snprintf into a fixed buffer of NAME_MAX plus a little room, which needs climits and cstdio. The exe link goes into a stack array of MaxLinkBytes instead of a QByteArray, so MaxLinkBytes becomes a size_t to serve as an array bound; the result is viewed through a QByteArrayView and compared with the stored bytes, and only copied when it changed. readExeTarget returns the length without the " (deleted)" suffix, so a binary deleted while it runs does not look like an exec and does not trigger a reread. An unreadable link yields length 0 and an empty view; that is still cached, and a process with both names empty is still left out of the result, as before.

Keying on the exe target has one known consequence: a process that execs the same binary under a different argv[0] keeps the argv[0] read first. The class comment should say this plainly so callers know the rule. ScanProcesses stays as the one-shot form by scanning once with a temporary ProcessScanner, so its behaviour for existing callers is unchanged.

The header gains the class with its Seen record and an unordered_map by pid. The tick's caller probably needs to hold one ProcessScanner instead of calling ScanProcesses each time; that code still needs a look. The benchmarks should split into a first scan and a repeated scan per process, and the tick benchmark should use a scanner that has already scanned once, so the saving is measured rather than hidden.

A test should pin down the cache's correctness across scans on a fake proc tree: after one scan, one process replaces its exe link and cmdline as an exec would, another entry is removed, and a new one is added; the second scan from the same scanner must list exactly the new names, with the ended process gone and the old argv[0] not lingering.